The Lindaro panel's distance box is checked only against its fixed lower limit. Other ways of ending up too close to a body are not covered. A start entered about the centre of mass and then switched to a planet- or star-centred origin can leave the satellite inside that body. A distance can also fall inside the planet once the planet's radius is raised afterwards. In each case the refusal should name the right body and its current radius. The box should be held there. When the planet's radius has five decimals, the message should state it exactly, so the teacher can type back the named distance and have it taken.

Today the Lindaro fixture gives the distance box a minimum of 0.015 and a fixed below-limit message naming the planet's radius 0.015. The entry-command window it builds for the shared harness gets view-window commands, but no written refusals. So the harness never drives a route that ends in a refused distance and checks what follows. Those checks, in the shared code around takeWrittenRoute and expectRefusedAtTheBox, are:
- the message comes alone, with no messages on the way;
- it is told about the box;
- the focus returns to the box and the window is in front;
- the record does not take the refused value.

The Quessel fixture is getting one such route too, so Lindaro should have its own.

The geometry gives three routes. With the planet at a third of the mass, the planet sits 0.75 above the centre of mass and the star 0.25 below. The routes are:
- 0.76 at angle 0 about the centre, converted to the planet origin. That leaves 0.01 from the planet, inside its 0.015, and should produce the planet message with 0.015.
- 0.26 at angle 180 about the centre, converted to the star origin. That leaves 0.01 from the star, inside its 0.025, and should name "звезды 0.025".
- Planet origin with radius 0.015, distance 0.02, then radius 0.05. This should refuse the distance and name the planet with 0.05.

I put these into the window's written-refusal list instead of writing separate tests. That way every route gets the same focus, window and record checks without repeating them. To enter them the way a teacher does, I need a fixture helper. It clicks the origin option, clicks into each box, types over it with Ctrl+A, Backspace, the text and Enter, and then clicks the target option. Each text must be one the box accepts about the starting origin, so that nothing is refused on the way. Only the last step may refuse.

That typing depends on the click giving the box focus. On the offscreen platform the panel may not be reported active again after a hide and show. The select-all helper therefore has to make the panel active explicitly when it is not.

The separate edge case is precision. The radius box keeps five decimals. If the message named the radius rounded, say 0.0123 for 0.01234, it would name a distance the box then refuses. A dedicated test pins this down:
- type radius 0.01234 and confirm it is stored exactly;
- type distance 0.0123 and expect the planet message naming 0.01234 with the usual units text;
- check the held distance is 0.01234;
- clear the calls, type 0.01234, and expect no message at all.

Some of these cases probably need production changes as well. The message text has to follow the current radius and the converted position, not the fixed 0.015. That still needs a look in the panel's distance check.